A recorder card file that a logger preallocated holds a few records, then hundreds of megabytes of zero bytes with no line end. When the series command-line tool reads such a file, its behaviour is not pinned down: a reader that tries to hold that last "line" can exhaust memory. The wanted outcome is that memory running out is handled like the other read failures. The tool still prints the samples read before the failure, names the file and line on stderr, and exits with status 5. Scripts can then tell this case apart from a bad line or an empty file.

The test fixture's `Run` builds a shell command that sets `TZ=UTC`, runs the series executable with the given arguments, and redirects stdout and stderr into files in the test directory. It then hands that command to `std::system`. I have no way to run the tool under a memory limit, so I can't reproduce the preallocated-card case in a test. Lowering the limit inside the test process with setrlimit would constrain gtest and the fixture too. The simplest scoped option is a second argument holding shell text that goes before the command, such as `ulimit -v 262144; `, so the limit applies only to that one shell and its child. Defaulting it to an empty string keeps every existing call unchanged.

For the file I write a header and two records, then extend it to 600 MiB with `fs::resize_file`. The extension is sparse, so it costs no disk, but the reader sees a zero run with no newline, which is larger than the 262144 KiB address-space cap. Line 4 is where the failure belongs: the header is line 1 and the records are lines 2 and 3. The expected stdout is exactly the two samples, indexed 0 and 1 with ISO dates. The expected stderr contains the path followed by ":4: Memory ran out at line 4", and the exit status is 5.

Address and thread sanitizers reserve a large shadow region up front, so under `ulimit -v` the tool would fail before reading anything. I detect them with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for GCC, and with `__has_feature` for Clang, which I guard so compilers without it still build. In those builds the test skips and says why. Probably any other tool that inflates virtual size, such as a memory checker run under a wrapper, would need the same care, but none is handled here.

The test only holds if the tool itself catches the allocation failure in its reader and keeps the records already parsed. It must also report the file and line and map the failure to exit 5 rather than aborting. That path in the reader and the main entry still needs a look and may need the work. The test should pin the exit code, the exact stdout, and the stderr message with its file and line.